Replacing an output with "keep a backup" destroys the older backup: the previous "<stem>.bak" is deleted first. Two outputs that share a stem but differ in extension also share one backup name, so the second replacement silently overwrites the first one's backup. Each earlier backup should survive. The backup goes to the first free name in this order: "<stem>.bak", then "<name>.bak", then "<name> (2).bak", and so on. There should be a sane upper limit. The pending-file code also calls POSIX directly. It should use the platform file layer so it can move to other systems.

Today `moveIntoPlace` handles `Replace::KeepBackup` by computing `withExtension(final, ".bak")`. It unlinks whatever is there, tolerating only ENOENT, and then renames the final file onto that name. Any older backup is thrown away. Because the name keeps only the stem, "scan.txt" and "scan.dat" both back up to "scan.bak", and one output's backup erases the other's. The rest of the file is plain POSIX. It uses `lstat` for existence, `rename`, `unlink`, `link` in `fillFrom`, and `getpid` in the temporary name. It uses `stat` plus `fchmod` and `fsync` in `finish`, and an open/fsync/close of the folder in `syncFolderOf`.

For the backup I want a sequence of candidate names. The first is the stem form, so the common case looks as it does now. Next comes the full name plus ".bak", so outputs of one stem sit side by side. Then come numbered forms "<name> (N).bak". I will not probe each candidate for existence and then rename. That leaves a window in which another name appears, and a plain rename would replace it. Instead I use the platform move that refuses to replace anything and let its failure tell me the name is taken. EEXIST, ENOTEMPTY and EISDIR all mean "occupied", since a folder with that name can report either of the last two. Any other error stops the search and is returned, and the backup string is cleared so nothing tries to restore from it. I cap the search at 1000 names. A folder full of backups then gets EEXIST instead of an endless loop.

The restore path stays the same in spirit. If the temporary cannot take the final name, the backup is moved back with the replacing rename. The rename of the temporary onto the final name must still replace, because without a backup the final file may exist. That needs a separate replacing move in the platform layer next to the non-replacing one. `exists` now goes through the platform's path examination. If examination itself fails, I treat the path as existing. Attempting a backup is the cautious choice there, and the non-replacing move will then report the real problem.

The remaining POSIX calls move behind platform functions. These cover hard-linking in `fillFrom`, with the copy fallback unchanged, plus deleting, process id, syncing a descriptor, copying the earlier file's permission bits onto the new descriptor, and flushing the folder. `syncFolderOf` shrinks to a `folderOf` helper that only computes the folder, with "." for a bare name and "/" for a root path. In `create` I build the error from `lastError()` instead of errno, because `openFile` reports through `lastError`, and on other systems that may not be errno. The "probably errno" fallback in `errorOr` fits only calls that set errno.

While adding these wrappers, the other places that reach into `sys/stat.h`, `access` or `fnmatch` should use the same layer. One is the output-folder check, which needs "missing, folder, or something else" and a writability test. The existence helper that used `nameExists` can go through path examination so there is one way to ask. The file-type matcher's NUL guard belongs with the wildcard wrapper. Those callers still need checking to confirm they keep their error values.

Tests should pin down the backup order and its effects. Replacing once gives "<stem>.bak". Replacing again keeps that file and adds "<name>.bak", and a third replacement gives "<name> (2).bak", each holding the right earlier contents. A sibling with another extension must not disturb the first file's backup. A folder occupying a candidate name must be skipped. If the final rename fails, the original content must return to its name. Replace without backup must still overwrite in place, and a discarded pending file must leave no ".part" behind.